The library's public header declares only part of what hosts actually use. There is nothing for the embedded preview that fits frames into a host's fixed-size form: setting the form size, zooming, panning, true and best size, quarter turns, and the scaled crop. There is also nothing for decoding single MJPEG frames into RGB. Hosts and tests cannot call these by name or learn their contracts. The header should declare them and document their behaviour, including how odd camera MJPEG is handled: 4:2:2 sampling, frames without Huffman tables, truncated and empty frames.

The header already exposes settings, capture, barcode reading, the frame and web-frame callbacks and SetWebDataCallback. For decoding, it declares only av_decode_init, av_decode_deinit, do_excute_image and yuyv_to_rgb888. A host can register for web frames but has no declared way to size the form or move, zoom or turn the picture inside it. A test that wants to push a JPEG through the library's decoder has no declared entry point either. The decoders and the preview routines are probably compiled and exported already, so the gap is mainly the header and the contract it states. I still need to check that every signature I write matches its definition exactly.

The JPEG entry points need libjpeg types. Including jpeglib.h here would force that dependency onto every host. I could use void pointers, but that would lose type checking. Instead I forward-declare j_decompress_ptr and j_common_ptr as pointers to the incomplete jpeg_decompress_struct and jpeg_common_struct, which is exactly how jpeglib.h spells them. A translation unit that includes both sees the same typedef twice, which C++ accepts. jpeg_mem_src_tj and MyErrorExit go inside the extern "C" block because libjpeg calls them through C function pointers. Mjpeg2RgbConvert, its Ex form and the VideoZoomToWeb functions take cv::Mat or references, so they stay with the other C++ declarations outside that block, as do CovertOneLine and the Web_ functions. VideoBuf also lives outside it. It carries sequence, timestamp, length and a start pointer, which is what the decoder reads from a frame.

Some names are odd: Web_SetMoveOffet, CovertOneLine, and FuncDisplayCenter with two unused arguments. Why they are spelled this way is unclear. I keep them as they are, because hosts bind to them by name.

The comments have to pin down the edges, since hosts cannot see the implementation. SetWebFormSize is only meaningful after openCamera, and a width or height of 0 or less is refused and leaves things unchanged. The Web_ operations return 0, or -1 when no camera is open. Zoom moves in 4 % steps, from best fit up to 600 %. Panning stops at the form's edges. A quarter turn also rotates frame-callback frames and captures, and drops the next two frames.

On the decoder side, the destination must be an 8-bit, three-channel, continuous Mat large enough for width * 3 bytes per row, packed from the first byte. Grey JPEGs become grey RGB. A failure returns -1 along with libjpeg's message or one naming the destination. The memory source has its own documented behaviour. A short frame ends in an end-of-image marker with libjpeg's end-of-file warning, so it still decodes, filled in the way libjpeg fills it. An empty buffer raises libjpeg's empty-input error. CovertOneLine handles only 24-bit pixels and returns -1 for anything else.

The virtual camera used for measurements has to exercise these cases. Its encodeJpeg becomes public and takes an MjpegStyle that can choose 4:2:2 sampling. Restart intervals are counted in MCU rows, 16 pixel rows in 4:2:0 and 8 in 4:2:2, so the counter strip stays whole MCU rows in both. A style can also strip the DHT segments, as cameras do, so the decoder has to fall back to the standard tables. FrameSource and frameSource pass the style through.

Tests should pin down several things. Mjpeg2RgbConvert should decode 4:2:0, 4:2:2, DHT-less and grey frames to the expected pixels within JPEG tolerance. A truncated frame should still return 0. An empty buffer and an undersized or non-continuous destination should return -1. On the preview side, tests should check the zoom limits, the pan clamping, the refusal of non-positive form sizes, and the two frames dropped after a turn.